When the store refuses to hand out a new reference number, for example because the pool is full, the error raised for the RefGenerator read does not carry the store's own explanation. It should report that refusal, so users and maintainers can see why reference allocation failed.

Right now the code steps the RefGenerator statement and immediately calls sqlite3_column_int64 on it, whatever the step returned. Only after that does it build the failure reason, either the fixed "tabela RefGenerator nie ma wiersza" text for SQLITE_DONE or reasonOf on the connection. It then resets and throws if the result was not SQLITE_ROW. Reading a column from a statement that has no current row is not a valid use. That call probably overwrites the connection's error message, so reasonOf picks up a generic complaint instead of the refusal the store raised.

I will branch on the step result first. On failure I capture the reason before anything else touches the statement, then reset and throw DatabaseError with the same sql. The column is read only on SQLITE_ROW, and the statement is reset on both paths. Tests should cover three cases: a forced pool-full refusal whose message comes through in the exception, an empty table that still gives the fixed text, and a normal call that returns the ref.